Appending an interned text to a column is fast only for the shortest texts. Today only texts no longer than the intern key width are found in the intern table inline. Every other text pays a full call into internText, even when it has already been interned. Texts up to a machine word's worth of bytes are common in these columns. A repeat of any of them should also be resolved inline, without the call, and the result must be exactly the same.

In appendInternedText, the inline lookup runs only when n - 1 < internal::kInternKeyBytes. For such texts it builds a packed key with InternKey, hashes it with InternKeyHash, and probes internSlots_ linearly. A slot matches when its word equals the key and its ref carries the same length under kLenMask. Any longer text falls through to internText even when it is already stored. I want to widen the guard to n - 1 < base::kWordBytes and keep the existing probe for n <= kInternKeyBytes. The n - 1 form also excludes the empty string, because n - 1 wraps around. For the longer texts in that range, slots probably store a hash rather than the text itself. So I compute base::WordsOf(s) and internal::InternHash(words, n), compare each slot's word against the hash and its length, and then confirm the bytes. I locate them in ownBuf_ at ((ref & ~kOwnBit) >> kLenBits) and compare their words with the text's words.

This only works if it mirrors exactly the probes internText uses for that length class. I should check that internText stores the hash in word for these lengths and places the text in ownBuf_ at that offset. I should also check that kOwnBit is the only flag above the offset. A mismatch would only cost a fallback to the call, but a false match would be a real bug. Tests should cover a repeated text at the lengths kInternKeyBytes, kInternKeyBytes+1 and kWordBytes. They should also cover a hash or length collision between different texts, and check that every resulting ref equals the one internText returns.